The local HTTP server answers whatever Host a request carries. So a page elsewhere that points a name of its own at this machine gets replies like any local client. Routes that need the credentials read and buffer the whole body before checking them. Once the eight connection places are full, new clients are shut out even when idle strangers hold the places.

The server should answer only requests that name it, by loopback address or localhost with its own port or none. It should refuse a missing credential before the body. It should keep room for clients that showed the credentials.

Today the fixture's routes are registered with only a method, path and body kind, and the server replies to any Host. Many existing tests send "Host: t", which works only because nothing looks at it. Once requests are judged by their Host, those tests must send a name that belongs to this server, so I switch them to 127.0.0.1. What each of them checks stays the same.

The Host check has to come first, before routing and before any body is read. A PUT to a foreign name with a Content-Length of 100000 should be answered at once. The answer is 421 with the body "Misdirected request: the Host header does not name this server", and on HTTP/1.1 it carries Connection: close.

These Host values count as naming the server: 127.0.0.1, localhost in any letter case, and the IPv4-mapped loopback in brackets. Each may come bare or with exactly our port. These do not: another port, an empty Host, no Host at all, an HTTP/1.0 request without one, a second Host header, and an absolute-form target that names some other host even when the Host header is fine. An absolute target naming 127.0.0.1 with our port beside "Host: localhost" is answered. For the 1.0 case I check the status and body only, since a close header there is not meaningful to pin.

The credentials need a place in the router. I plan an access level per route plus one credential check the server calls with just the request head. The check returns 0 to let the request through or a status such as 401 to refuse it. I could keep checking the token inside the handler, as the state route probably does now, but then a stranger's unreadable body earns a 400 parse error, and memory is set aside for a body we will throw away. Checking from the head lets the server refuse before the body. It also refuses before sending "100 Continue", so a client waiting on Expect never sends a byte, and the connection is closed afterwards. The state route's own tests then flip: unreadable or empty bodies without a token become 401, and only with the token do they reach the parser.

For the connection cap, plain refusal at eight lets strangers hold every place. Instead, once seven places are taken, a new connection closes the one that has waited longest for a request among those that never showed the credentials. Connections that did show them are never closed to make room. If all eight belong to members, a ninth is still refused as before. So the server has to remember, per connection, whether credentials were ever accepted and when it last went idle.

The tests should pin these down. For the Host rule, every accepted and refused form. For token routes, a 401 with Connection: close for a 1 MB PUT with and without Expect, and a counter showing the handler never ran. The counter is atomic because the handler runs on the server's thread. After those refusals, a member's PUT with the token still gets 200. For the cap, eight members fill every place, the ninth gets nothing, and none of the eight is closed. For eviction, one member opens first, then six strangers, then a newcomer. The oldest stranger closes, the member older than it stays open and is still served, and the other five strangers stay open.